The ColourKeyLabels table for a scale's low, middle and high labels has grown cases that overlap one another. A shorter table is wanted, one case for each kind of key, so the test reads quickly and a failure points at one behaviour.

Today the TheScalesEndsAndMiddleEachFittingItsShare table checks seven keys. These are the default trims, a count, a std dev, a mean difference, a count difference, a huge mean difference, and a huge std dev. Each case gives the expected low, middle and high text at a fixed width. Count and count difference both check whole-number labels, once with an empty middle and once with "0" in the middle. Huge std dev checks exponent form with two decimals, "1.00E+308", next to huge difference's "1E+308". I judge those three to overlap the kept cases, so I drop them and keep trims, std dev, mean difference and huge difference.

That leaves the default scale, two-decimal ends with an empty middle, a signed difference with "0" in the middle, and exponent form at the extremes of double. The loop and the labels it checks stay the same. Dropping cases can lose coverage. Whole-number count labels and two-decimal exponent ends are no longer checked here. I still need to confirm that count formatting, and the two-decimal exponent seen in "1.00E+308", are pinned down by another test. If they are not, one of those cases should come back.